When a folder holding two pictures with the same name in different sub-folders is run without keeping the folder tree, both results map to one output file, and the later one probably replaces the earlier without warning. The second should fail instead, with a message naming the source that already wrote that output, and nothing should be created for it. With the tree kept, each picture should go to its own folder. Separately, a result whose size does not change is shown as "reduced … (0.0% saved)". It should read "same size" and be counted as such in the run total.

Without the folder tree kept, the output path comes from the file name alone. So in/b.jpg and in/sub/b.jpg, both listed under the base in_, both resolve to out_/b.jpg. Nothing stops the second write from landing on the first. The run registry already refuses to replace a file that belongs to this run, and WhyNotReplace explains why. What I need to check is whether an output this run has just produced counts as such a file, or whether a second result for the same target slips through.

I will make the second result fail, not rename it to something like b-1.jpg. A made-up name breaks the plain mapping between source and result, and the user could not tell which file is which. A failure the user can read, "failed: out/b.jpg was already written by this run from in/b.jpg", says exactly what happened. Keeping the folder tree is then the clear remedy. The failed item also must not leave anything behind, so no out/sub folder should appear for it. The check has to run before any directory is made. While I am in WhyNotReplace, I will fix its "another file of this run" message. When the listed file's path is the output path itself, it repeats that path in parentheses. It should then just say the output is another file of this run.

The same-size case is a separate wording fault. Today, equal before and after sizes take the Reduced status, so 500 bytes shows as "reduced 500 bytes → 500 bytes (0.0% saved)". That claims a reduction that did not happen. I will add a SameSize status that renders as "same size 500 bytes", with no arrow or percentage. I will also add a sameSize count to the totals. TotalText should list it between kept and larger, as "1 kept, 1 same size, 1 larger, 1 not done". Anything that switches over the statuses probably needs the new case too, such as colouring or the choice of which counter to bump. I still need to look at those places.

For edge cases, order matters in the duplicate test: the first listed item wins and the later one fails. A second run with the tree kept must not trip over the first run's out_/b.jpg. Its sub/b.jpg goes to out_/sub/b.jpg, a different target.

The tests should pin down several things. Item 1 starts with "reduced ". Item 2 carries the exact failure text, and out_/sub does not exist. Then, with CheckKeepTree checked and the run repeated, item 2 reduces and out_/sub/b.jpg is a file. The status-text table should swap the old "reduced to the same size" row for a SameSize row that expects "same size 500 bytes". The totals test should set sameSize to 1 and expect it in the summary string.